The OMT loader checks each pinned library's size, digest and imports by path, then opens the same path again to load it. What gets loaded is therefore not necessarily the file that was checked. Any import named like an OMT library is accepted, including libomtnet.so, which is never pinned, so an unchecked copy can be pulled in. Only the first names in the import list are examined, and long names are cut short. Wanted: load exactly the bytes that were checked, pin libomtnet.so when the build ships it, and accept only system libraries or pinned libraries as imports.

Today `AttemptLoad` runs `VerifyOmtLibrary` for every pin and then calls `OpenSharedLibrary` on `folder / file_name` in pin order. `VerifyOmtLibrary` resolves the path and requires it to sit directly in the canonical program folder. It reads the file through an `ifstream`, checks that the size is nonzero and at most `kMaxOmtLibraryBytes`, compares the SHA-256 with the pin, and then tests every name that `ReadElfDependencies` returned against `IsAllowedOmtDependency`. Two weak points follow. The dynamic loader reopens the file by name, so between the check and the load the name can start pointing at something else, such as a link or a replaced file. And the allow-list includes `libomt.so`, `libvmx.so` and `libomtnet.so` by name alone, so those imports are accepted whether or not they are pinned files. `libomtnet.so` is never pinned, and the loader finds it by its own search.

I want each library opened once. I'll use `O_NOFOLLOW` so a link placed at the name is refused, and I'll map `ELOOP` to the same `kNotBeside` message. `O_NONBLOCK` stops a named pipe from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. I'll `fstat` the descriptor and require a regular file, and take the size from that same `fstat`. I'll read the whole file with `pread` in a loop that retries on `EINTR`, then hash and parse exactly those bytes. The descriptor then goes to the loader through a descriptor-based open in the shared-library layer, and that entry point still needs to be written. I'll keep the path check in front of the open, because it still decides which folder is acceptable.

The import rule becomes two parts. A fixed set of system libraries is accepted by name. Any other import has to match the `SONAME` of one of the pinned libraries being loaded. That means `ReadElfDependencies` has to return the soname too. It also has to stop truncating: the existing test expects the list to stop at 64 names and to cut a 300-character name to 128. A list cut short could hide an import that was never checked. So the maximum count parameter goes away, and a name that is too long, lacks its terminating zero, or whose offset points past the string table makes the status `kUnreadable` rather than giving a shorter list. The elf_image tests already describe this, including a soname whose offset lies outside the strings.

Since the loader resolves pinned imports from what is already loaded, load order matters. I'll order the checked libraries so that each one comes after the pinned libraries it needs. I'll do it with a simple repeated search for the next library whose imports are all system libraries or already loaded sonames. If none is ready, either an import is unknown or the pinned libraries need each other in a circle, and both cases are refused with `kUnexpectedImport`. The ordering also means the fixed pin order no longer has to be right.

`DefaultOmtLibrarySetup` pins `libomtnet.so` only when `build::kOmtNetSha256` is non-empty. That constant has to come from the build configuration, and builds that do not ship the file leave it empty. The header needs a checked-library type holding the file name, the owned descriptor, the soname and the needed list. It also needs `IsSystemOmtDependency` and the plural verify function. Callers and tests of the old `VerifyOmtLibrary` and `IsAllowedOmtDependency` will probably need updating.

Tests should cover these cases:
- A symlinked pin is refused as not beside the program.
- A FIFO is refused rather than hanging.
- An import that is neither a system library nor a pinned soname is refused.
- Two pinned libraries that import each other are refused.
- Libraries pinned in reverse dependency order come out reordered.
- A library with more than 64 imports has every one of them checked.